Every global assignment and every table store in the interpreter loop writes the current instruction position into the call frame before the store is tried. That happens even when the key already exists in the table, which is the common case. This is wasted work on one of the hottest paths. The position should be recorded only when it is actually needed: when a new key is created, which can raise "table index is nil" or "is NaN", and when the store falls back to the general path. Error locations must stay correct in both cases.

Today OP_SETGLOBAL and the table-store opcode call savepc() unconditionally and then try FastSet. FastSet returns an existing slot through StoreSlot when the key is present. If the lookup returned luaO_nilobject and the metatable has no "__newindex", it calls luaH_newkey instead, and that call can raise on a nil or NaN key. The comment puts the burden on the caller to save the position first. That is why savepc() sits before the fast path. But a hit on an existing slot cannot raise, so in that case the saved pc is never used.

I want to pass pc into FastSet and set L->ci->savedpc = pc only in the branch that calls luaH_newkey. In the callers, savepc() moves after the fast-path attempt so that it runs only before luaV_settable, which can raise or call metamethods. I considered keeping the save in the callers and checking the result first. That does not work, because the error is thrown inside FastSet before it returns. Saving inside FastSet keeps the one raising branch correct by construction. The comment needs updating to say FastSet now saves the position itself. Any other callers of FastSet also need the new argument, and I should check for them.

One subtlety is that the pc passed in has to be the same value savepc() would have stored. I should confirm that savepc() assigns pc unchanged to ci->savedpc. A test should pin down the error line and message for assigning with a nil key and a NaN key, on a plain table and on a table whose metatable lacks __newindex. It should also check that errors from __newindex handlers still report the right line.